Peak memory on large projects is too high when the unused-code checks run. The findings from one run can reach tens of megabytes, and the result list grows step by step. Each time it outgrows its storage, the old and new storage are both live while the entries are moved, so the findings are briefly held twice. The result list should take only the memory its findings need and should never double-hold them. The findings, their order, and their verdicts, rules and reasons must stay exactly as they are now.

In RunChecks the out vector is filled in two passes. The first pass adds one finding for every variable reference whose varUsed entry is zero. The second walks components and their procedure candidates and adds a finding when the state is Unused or when the transitive rule applies. Growth by push_back means that at each reallocation the old buffer and the new one coexist, and with findings this large that roughly doubles the peak. I'll size the vector exactly instead.

The variable count is easy: the number of zeros in varUsed, known before the loop, so I reserve that up front. For procedures, the test for a finding sits inline in the loop as a local bool, byTransitive, and a state comparison. If I count with a copy of that condition, it could drift out of sync with the loop. So I'll pull it into two lambdas, byTransitive(c, k) and isFinding(c, k). A counting pass over components calls isFinding, and then out gets a second reserve of its current size plus that count. The emitting loop uses the same predicates, and it still rewrites rule and reason when byTransitive holds. The counting pass must come after onlyByUnused is computed. onlyByUnused is only indexed when transitive is true, and the && in byTransitive keeps that short-circuit.

Behaviour should not change, so the existing tests on finding order and content should still pass. A useful extra check is that, after the run, out.size() equals the reserved count, which would catch the counting and emitting conditions drifting apart.